The Bayesian search's initial design wastes short searches on parameters with wide ranges that are modelled on a log scale. For something like a batch size of 1..1024, half the design lands below about 32, and almost nothing lands in the upper half of the range. When the score depends on absolute differences, for example thread counts that saturate a device, most of the few design points tell us nothing. The design should cover both ends of such ranges.

Today latin_hypercube builds a maximin Latin hypercube in model coordinates and decodes every point through the same ModelCoordinates. For a log-scaled parameter, that stratifies the points evenly in log space. So about half of them fall below the geometric mean, and only about one in ten falls above the midpoint of 1..1024. The model is right to use log scale for ratio-like parameters, so I don't want to change how the model encodes things. Only the placement of design points should change. My plan is to build a second ModelCoordinates over the same space with a linear scale, reusing the original's one-hot setting. That needs a one_hot() accessor on ModelCoordinates. Then I decode the odd-indexed design points through it. Enum values are still taken from options, so categorical coverage stays as it is. The maximin search runs before decoding, so it is unaffected.

The test should count points over several seeds, because a single design is random. It should use three wide ranges: an Int of 1..1024, a Float of 0.001..1, and a stepped Int of 64..65536. Each sits next to a dummy real, with a design of 8. Per design, the count below the geometric mean should fall between 1.5 and 3. A linear design gives about 0.25 and a log design gives 4. The count above the midpoint should be at least 1.6, where a log design gives under 0.8.